The local-grid mesh test writes a DEM header whose corner coordinates do not follow the file's column layout of degrees, minutes and seconds. A reader that holds each field to its columns and refuses fields without a number would reject this sample, so the test no longer exercises the intended path. The sample header should be a well-formed file.

The test builds a 3 x 2 mesh header from the mesh code, "DEM  KOKUDO", datum 2001, n and m, then four corner fields, and pads it to 225 bytes. The corner text it uses now runs 30 characters and has spaces inside what should be numeric columns. Read as 3-column degrees plus 2-column minutes and 2-column seconds, the fields drift out of alignment, and some slices hold a space where a digit belongs. The comment says the corners are not needed on the local grid. That is probably why the misalignment went unnoticed, but the reader still has to get past these fields to find the data.

I write each corner as exactly seven columns: " 354000" and "1394500" for 35°40'00" 139°45'00", and " 354500" and "1395230" for 35°45'00" 139°52'30". I add a comment that spells out the layout, so the next reader can check the columns by eye. The corner values form a consistent box of real coordinates, not filler, so the sample is a valid file in its own right.

The data records and the rest of the test stay as they are. The test should still show that this header is accepted and loads the 3 x 2 grid. Whether the reader really refuses a non-numeric corner field still needs a look in the parser. If it does, a separate case with a broken corner that expects rejection would pin that down.